Comments and test descriptions for the f-string scanning say "format spec" in some places, while the public comment on the name lookup speaks of the same thing. The wording should be the full term "format specifier" everywhere, so that readers meet one term for one idea.

In the scanner, the loop that walks a replacement field skips past a conversion such as !r, !s or !a up to a colon or closing brace. Its comment says that what follows is "the format spec". The comment above format_spec uses the same short form. No code is wrong here. The cost is that the terms drift: a reader who searches for one spelling misses the other places. So I settle on "format specifier" and change only comments and descriptive strings. The function name format_spec stays as it is, because renaming it would touch callers for no gain.

The same wording appears elsewhere. I also update the header comment that describes finding a name inside a field and the matching test case description, "a field in a format specifier". Behaviour does not change. The existing tests still pin down that a name in a field nested in the format specifier is found, and the only thing that changes there is the label.